When the word base cannot be opened or queried, the word lookup just reports the word as absent. The player is then told his word is unknown when it was never checked. The lookup should tell a missing word apart from one it could not check, so the game can say which happened.

Right now MotAbsent returns a bool. An empty word, a base that failed to open on first load, and any search result other than Trouve all come back as true. That mixes a real absence with a failure to consult the base. The game-side arbitration then asks "n'est pas reconnu" and adds the word to the list even when nothing was verified. I'm changing MotAbsent to return a Consultation that carries a Verdict (Present, Absent, NonVerifie) plus the dico::CompteRendu when the lookup fails. Callers can then show the cause. I'm keeping a richer return rather than adding a separate error query, so the verdict and its reason cannot drift apart.

This benchmark file calls MotAbsent too, so Recherche has to take an expected Verdict. The sanity check before the loop then compares against .verdict. The present case passes Verdict::Present and the unknown word passes Verdict::Absent. With that, a base that cannot be consulted no longer passes silently as "absent" in the absent benchmark. Tests should pin each of the three verdicts down, including the empty word giving Absent without the window being created.